The runtime-directory test changes XDG_RUNTIME_DIR and puts it back only on its last line. If an assertion stops the test early, later tests in the same process see the temporary path. If the variable was unset before, the test leaves it set to an empty string. The environment should come back exactly as it was, however the test ends.

Right now PrivateAndWithinTheSocketPathLimit saves qgetenv("XDG_RUNTIME_DIR") in a QByteArray and calls qputenv with it at the very end. That has two problems. First, any early return or fatal assertion skips the restore, so the variable keeps pointing at a QTemporaryDir that is already gone. Second, qgetenv cannot tell "unset" apart from "empty", so an unset variable comes back as an empty one. The runtime-directory code probably treats those two cases differently.

I'll use the scoped environment guard that the shared FakePlatform.h header provides. I construct it with std::nullopt, and its destructor restores the previous state, including the unset state. Then I drop the manual save and restore. The explicit qputenv to the temporary path stays where it is. Since the test will now include FakePlatform.h, which is what every unit test uses, I can also drop the QtPrinting, QFile, QTemporaryDir and gtest includes, on the assumption that they come in through that header. I need to check that it really supplies them. Afterwards, the test's results and its clean-up of the "relative" directory should be unchanged.